When the sound device disappears for good, for example when headphones or a USB card are unplugged, the music stream does not say so clearly. Calls fail with a general device error, and a looping track is never reported as ended. Music should stop and IsPlaying should become false. Every later call should answer SOUND_NO_DEVICE, so a game can tell this case apart from a passing failure. The music object also has no defined copy or move behaviour today. It should be movable, with one owner of its stream, and not copyable.

Today TarnMusic only knows about the foreground being lost, where the queued quarter second drops and the music carries on. A device that is gone for good falls through to whatever failure each DirectSound call returns, and TarnSound likewise answers SOUND_DEVICE_ERROR after the loss. Open checks only IsReady, so it would go on to try a buffer on a dead device. Play carries a pointless branch, `audio ? SOUND_NOT_LOADED : SOUND_NOT_LOADED`, which I'll simplify while I'm there.

I'll have TarnAudio own the knowledge of loss through IsLost and CheckLost, and give TarnMusic a private Lose that stops the buffer and drops to STOPPED without closing. That way Close and Release still free everything. A DeviceFailure helper turns a failed call into SOUND_NO_DEVICE once CheckLost says the device is gone, and into SOUND_DEVICE_ERROR otherwise. Open refuses a lost device up front, and it checks again when CreateSoundBuffer fails so that a lost device is not reported as out of memory. Play should also report SOUND_BAD_FORMAT for a stream that gives no sound at all. The header needs to document both results.

The music object holds a raw buffer, a decoder and a registration with TarnAudio. A default copy would double-free these and leave TarnAudio pointing at a stale object. So I'll delete copying and add a noexcept move. The move takes over every field, asks the audio object to re-point its registration with Moved, and leaves the source CLOSED. Move-assignment closes this object first and guards against moving into itself. TarnSound gets the same treatment.

Tests should cover several cases. Losing the device mid-loop must turn IsPlaying false. After that, Play, Resume and a fresh Load must all give SOUND_NO_DEVICE, and Release must leave no live objects. A moved-from stream must be closed while the moved-to stream keeps playing.